When an overlay cannot arm, the Linux back ends each hand the user a Russian sentence they wrote themselves. The same wording is copied between the Wayland overlay and the Wayland shell. None of these messages sits in shared code that a test can check. Each reason for a refused capture should be named once and told in fixed wording, and that wording should be tested alongside the other application texts.

Today X11Overlay::Refused builds one of two u16string sentences, choosing by window_.LastRefusal(). WaylandOverlay::Show and ShowWindow pass their own literals to Refuse. WaylandProgramShell::TakeFrozenPicture writes a string into an out-parameter. The "no overlay layer" sentence appears twice, once in the overlay and once in the shell's non-portal branch. IFormEvents::ArmingRefused takes the string and FormEvents shows it unchanged. So the wording is copied by hand, and a typo in one spot would not be caught. Back-end tests can only compare refusals as raw text.

I want a small enum of reasons in forms/App, next to ApplicationTitle and SingleInstance. It needs a function that maps each reason to its sentence. The back ends will pass the enum through IFormEvents, and FormEvents will turn it into text only when it shows the notification. RecordingFormEvents can then record reasons instead of strings. The Wayland beforeShow callback's out-parameter gets a default so it always holds some reason. A test should loop over all five reasons and check each text exactly, the way the SingleInstance test already does.